A drag on a knob or slider reaches the host as a separate begin/automate/end for every step, so the host records many undo entries and automation writes. A whole drag should count as one host gesture. Wheel steps and default resets should each stay one complete edit. The fake toolkit used in tests has to report these gestures too.

Today KVSBaseControl's beginEdit and endEdit only flip the editing flag. Neither tells the view anything, so the host never hears that a drag has started or ended. Each step goes through valueChanged to the editor, and automateParameter then wraps that one change in its own begin and end edit. I want the engine view to gain beginGesture and endGesture with empty defaults, because text fields and menus bracket their own edits. The control calls these from beginEdit and endEdit. A second begin without an end must not open another gesture, and an end with none open must do nothing. Resets and wheel steps inside a drag must not close the drag's gesture early. The VSTGUI view also needs a cancel path for a press that never gets its release. The wrapper passes the open gesture into automateParameter, so the host skips the extra begin.

In this header the generic FakeControlView gets both overrides, forwarding begin and end edit to the listener as the real control does. The header comment should say so. FakeTextEditView and FakeOptionMenuView keep the default no-ops. Tests should pin down three things. A press, several moves and a release produce exactly one beginEdit and one endEdit on the fake listener, with the value changes in between. An Alt reset in the middle of a drag produces no extra end. A wheel step alone still produces begin, change and end.